Signed Windows programs and libraries come out too short. After the sections, a signed PE/COFF file carries a certificate table, and the reported size stops before it. That cuts the signature off any file that is carved or copied using this size. The size should reach the end of the certificate table whenever the file names one. Files without a signature should keep the size they get now.

PeSize currently adds up the header area and each section's raw size, aligned to the file alignment. It also counts a COFF symbol table and string table found behind the sections. It never looks at the data directories. The security directory (entry 4) is unusual: its address is a file offset, not an RVA, and the certificate table it names is not part of any section. So a signed file's reported size ends where the sections end. I'll read the directory count at the end of the fixed optional header, which sits at a different offset for PE32 and PE32+, so the wide flag matters. If the count does not include entry 4, there is no certificate table and I treat it as absent. Otherwise I take offset plus size, summed as unsigned long long so a huge value cannot wrap, and keep the larger of that and the size so far. Taking the maximum means a table that points inside the sections adds nothing. The existing kMaxSize check still rejects absurd ends.

I also need to check that ReadLe32 on the ByteSpan tolerates offsets past the bytes actually present. I'll update the header comment as well. The test should build a library whose directory count is 16 and whose table has offset 6656 and size 1000, and expect 7656. The existing unsigned cases should stay unchanged.